The project overview drawing can break when a table or input holds a value past what a double holds, or not a number. An example is an infinite free height or a NaN water depth. Such values should be drawn as zero, so the picture stays within its frame whatever the tables are given.

Today the helper D only casts a long double to double. A long double beyond the double range becomes infinity after the cast, and a NaN stays NaN. These non-finite values then flow into the layout coordinates. Points land off the frame or become non-finite, and the painter gets geometry it cannot place. The file already reads a cell that is not a number as 0, so the overview never stops on unfinished input. Treating non-finite results the same way fits that rule. I check std::isfinite on the converted double rather than the long double, because a value finite as long double can still overflow in the cast. I also need to include cmath.

A test should set FreeHeight to infinity and WaterDepthBackfill to NaN, and give a tieback row 1e300 values. It should then check that excavation lines, anchor points and labels stay inside the frame and that drawing completes. Other clamping, such as very large but finite values, probably still needs a look elsewhere in the layout.